The order-processing screens (extraction/Yztqcf, Yztq, Yzzx, Hlyzzx, Pscl, Xgyf, ZSDDY and related) sit in the orders area together with order entry. They should live in a separate processing area with their own registration. Every entry point, benchmark and test that opens them must still find them registered.

This benchmark includes the Yztqcf headers from the orders directory. It hands RegisterOrderScreens straight to runBenchmarks as the screen-registration callback. Once the processing units move under processing/ and get their own RegisterProcessingScreens, the order registration will probably no longer cover them. Then any benchmark touching TfrmBQ_Yztqcf-style screens would fail to find them. So the include paths must change, and the callback must register both groups.

runBenchmarks takes a plain callback, and I can't easily hand it two functions. I'll wrap both calls in a small static registerScreens and pass that. A lambda would also work. The wrapper matches the sibling benchmark that needs the same fix. The same two-call setup is needed in the app's registerBusinessScreens and in each test fixture that currently calls only RegisterOrderScreens. Headers outside processing/, such as UnitBQ_YZLL, keep their orders paths. A build plus the existing tests opening TfrmBQ_Yztqcf, TfrmBQ_Pscl and the other screens should show that registration still reaches them.